The map store detail screen decides whether its map button opens an installed map by asking the application-wide shared Wikipedia host, and it opens the map through that same global. As a result the screen only works when the application delegate is that host, and tests have to install a fake delegate to exercise it. The screen should instead use whatever host it is given when created. Without a host, it should still show the installed state but not offer to open the map.

Today CBMapStoreDetailVC reaches for CBWikipediaHost::shared() in two places. In updateMapButton it sets mapButtonOpensMap_ to "not an update and a shared host exists". In openInstalledMap it fetches the shared host and calls openInstalledMapWithIdentifier with the map's identifier. Every other collaborator the screen uses, such as the download manager, the engines and the Wikipedia manager, already comes in through create and the constructor. The host is the one global lookup left. The Wikipedia list and viewer screens are being moved to take their dependencies explicitly as well, and the test host no longer registers itself as the application delegate, so this lookup has to go.

I'll add a host parameter to both create and the constructor, defaulting to empty in create, and keep it as a std::weak_ptr<CBWikipediaHost> member. It should be weak, not shared, because the host is probably the application-level object that owns or presents this screen. A strong reference could keep it alive for no reason or form a cycle. In updateMapButton, the check for whether a host exists becomes !host_.expired(). In openInstalledMap I'll lock host_ and only call openInstalledMapWithIdentifier if the lock succeeds. A forward declaration of CBWikipediaHost in the header is enough, and the header comment should say that without a host an installed map is not opened from here.

There is one edge case. The host can expire between updateMapButton and a tap. In that case the button stays enabled but openInstalledMap does nothing. That is acceptable for now, but the callers that construct this screen still need a look so they pass the real host. Tests should pin down three things. First, with a live host and an installed, up-to-date map, the button is enabled and a tap reaches the host with the map's identifier. Second, with no host the button is disabled. Third, the update case is unaffected.